At process exit, the GL library runs its own unload, and that final close can unmap Mesa's GL driver while the rendering context and the driver's threads are still alive. This can crash or hang shutdown. Once the window exists, the GL driver, including its DRI part, should stay mapped for the rest of the process, however many handles to it are closed. A test should show that it survives extra closes.

Right now ShellApplication::setup() registers resources and configures the window, then hands the render window to the event pump. Nothing in it holds a reference on the GL driver. So whatever loaded libGLX_mesa, and probably the DRI driver behind it, owns the only references. When the GL library does its exit-time unload, that last close drops the driver's count to zero. The dynamic loader then unmaps code that the live context and the driver's threads still run. I want the driver pinned once the window exists. So I call keepGraphicsDriverLoaded() straight after configureWindow() succeeds, when the driver is surely loaded. It goes before the event-pump registration. The helper lives in a new GraphicsDriver header. I would rather pin the driver permanently than try to order teardown by hand, because the exit-time unload belongs to the GL library and not to us.

The test starts a TestCore and finds the loaded Mesa GLX library by walking dl_iterate_phdr for a name containing "libGLX_mesa". It asserts that the library is there, since this machine renders with it. It then takes a handle with RTLD_NOLOAD and closes it twice. Without the pin, those two closes would bring the count to nothing. After that, the test checks that the same library path is still loaded, that some "_dri.so" module is still present, and that core.window()->update() still renders. The test depends on a Mesa setup. A machine with a different GL vendor fails the Mesa library assertion on purpose, after core.start() has already returned.